The history-file layout is spelled out as bare numbers (128, 256, 160, 768, 928 and a 2 for the per-sample width) both in the header that defines the offsets and in the loader's channel-record check. Nothing ties those numbers to the record structures, so if a record's size ever changed the offsets would silently stop matching the file. I want every offset and the minimum file size to follow from the records themselves, with the build failing if the on-disk layout would move.

Today cRecInfoOffset, cChanInfoOffset and cMinRecFileSize are literals, ChanInfoOffset and SumDataOffset multiply by a literal 160, DataOffset is 768 plus 160 per channel, and RowOffset uses a literal 2. The file is the unit record, the record header, one channel record per channel, the accumulation record, then rows of one 16-bit code per channel. Those numbers only agree with sizeof(TUnitInfo), sizeof(TRecInfo), sizeof(TChanInfo) and sizeof(TSumData) by convention. The static_asserts above already pin field offsets inside TSumData, but nothing pins the block offsets.

I will build each offset from the one before it. cRecInfoOffset follows TUnitInfo, cChanInfoOffset follows TRecInfo, ChanInfoOffset steps by sizeof(TChanInfo), SumDataOffset becomes ChanInfoOffset(aChanNum), DataOffset adds sizeof(TSumData), and RowOffset uses sizeof(uint16_t). I keep the existing functions rather than rewriting their callers, since the download, merge and recording writers rely on them. cMinRecFileSize becomes DataOffset(1), so it has to move below DataOffset. To keep the format from drifting I will add a static_assert that cChanInfoOffset is 256, DataOffset(0) is 768 and cMinRecFileSize is 928. That turns any struct-size change into a compile error instead of unreadable files.

Elsewhere, LoadFileInfo computes chanBytes and the count of channel records present with 160. Both should use sizeof(TChanInfo). The comment in OpenRecFile that cites 928 bytes should refer to cMinRecFileSize. A grep for other 160s or 768s in the writers is still needed. The static_assert is the main test. A round-trip of a one-channel file and a multi-channel file should probably also read back the same samples as before.